Keyboard, mouse and pointer state for the GUI lives in process-wide singletons today. Toast messages, the clock and frame pacing are global too. Nothing ties this state to a window, so a second window would share it. Tests have to call reset hooks between cases and swap the global clock in and out, and any state a test leaves behind leaks into the next one. I want each window to own its own input, mouse, toasts, pacing and clock. A new window should start from clean defaults, and building one must not touch SDL.

Right now `getInputState()` lazily creates one `InputState` and hands the same pointer to every caller. `getMouseState()` gives a mouse whose `position` points at that input's `mousePosition`. The keyboard array comes from `currentKeyboardState()`. That function checks a static `std::function` source that tests can override, and otherwise calls `SDL_GetKeyboardState`. Free functions such as `askPointerPosition(window)` and `waitForSubmitRelease()` reach for the singleton themselves, and `waitForSubmitRelease` also reads the global `guiTicks()`. Tests undo all of this with `resetInputStateForTests()`, `toastMessages().clear()`, `resetFramePacingForTests()` and `setGuiClockForTests`. The question screen also keeps capture ticks, capture objects and a presented-frame count in function-local statics.

The root cause is that "the window's loop state" has no home, so every piece became a global. Tightening the reset hooks would not fix that. Each hook has to list every field, it breaks silently when a field is added, and two windows still could not coexist. I would rather collect the state into one per-window loop object: the input, the mouse bound to that input, the toasts, the pacing counters and an environment. The environment supplies the clock, sleep, the event wait and the keyboard-state source. `InputState::take` and `startNewScreen` then ask `environment_->keyboardState()` rather than a global. `askPointerPosition` and `waitForSubmitRelease` take the `InputState&` they act on. Screens reach the loop through their window, as in `window.loop->ticks()` and `&window.loop->mouse`.

In this test file the harness has to hand out its loop's input and mouse, so every `getInputState()` becomes `gui.input()` and `getMouseState()` becomes `gui.mouse()`. `typedTexts` takes the `InputState` it reads instead of fetching one. The start-up test used to check that the singletons existed before SDL was initialised. It now needs to check two things. First, that SDL is still uninitialised when the test starts (`SDL_WasInit(0) == 0`). Second, that constructing a loop leaves it that way. The loop's constructor must not call into SDL at all, including the default keyboard-state source; it should only consult SDL when asked.

There is one edge case to watch. `mouse.position` points into the same object's `input.mousePosition`. If the loop is copied or moved, that pointer would dangle or point at the old instance. So the type probably needs to be non-copyable, or the mouse has to rebind. I need to check how the harness and the windows hold it. A default-constructed loop must also work with no environment supplied, since the tests build one bare.

The reset-based assertions become checks on a fresh object. After a `SDL_WINDOWEVENT_LEAVE`, `pointerInWindow` is now false on the live input, and it is no longer reset. A newly made loop has `pointerInWindow` and `windowFocused` both true and `pointerPositionKnown` false. The first test pins `keyboardState` as null and `mouseButtons` as 0. The frame-pacing tests build the loop from an environment whose clock and sleep are the test's own `now` and `waits`. They also route `eventWait` through sleep, so no global clock swap is needed.

Beyond this file, the input-state source loses its singleton, the keyboard source and the `gui_clock.h` include. The question frame drops its statics and reads time and the mouse from `window.loop`. `toolkitStill` and `paceFrame` take the loop. Any other caller of the removed getters still needs a sweep. The tests should pin down three things: a loop is built without SDL, its mouse reads its own input's position, and its fresh defaults are as above. Everything else should keep behaving as before on the harness's loop.